MainWindow carries all the contact handling: the contact and group editors, CSV and Outlook import, export, and the Outlook contacts setup. This is in addition to its own work on views, items, the session and the about box. The contact work should live outside MainWindow so that the window class is easier to read and maintain. The contact features themselves should keep behaving as they do today.

In this file, eventSetupOutlookContacts reads the outlook setting. It enables and shows actionOutlookContacts, and shows actionAddToContacts only when the contacts view is current. When Outlook is off, it removes the Outlook contacts from the entities view. Otherwise it connects the two Outlook actions once, guarded by m_outlookActionsConnected, and then runs eventOutlookContacts. The header also holds the other contact slots and helpers, plus the import object built in the constructor. I am moving all of that into two collaborators: ContactEditors for editing and ContactTransfers for import, export and Outlook. This function goes with them, unchanged in behaviour, including the connect-once guard.

Every caller has to be redirected. SettingsDlg::signalOutlook, loadLocalObjects, queueStartupTasks, eventLogout and leaveWorkInFlight now reach m_contactTransfers. That means ContactTransfers must be built before connectActions runs. The file's header comment loses its mention of Outlook. A test should check that repeated log-ins still fire each Outlook action trigger only once. It should also check that turning Outlook off hides both actions and drops the Outlook rows.